The score server answers score submissions and rank queries, shows the leaderboard page and returns the top scores as JSON. It cannot hand out the game itself. Anyone who wants to play the browser build needs a second web server, even though the same host already runs this one. The server should also serve the game's browser build under /play/. It should read that build from a folder that has a sensible built-in default and that operators can change with a `--web-root DIR` option. The help text should describe the option, its default, and the new /play/ path.

ParseCommandLine first treats every option as unknown unless it is in the takesValue list. It then checks each value in its own branch, for example the seconds range for `--db-timeout` and the non-empty check for `--import`. The server side is getting a `webRoot` field in ServerOptions, where empty means /play/ is not served. ScoreServer registers the play routes only when that field is set. So this file has to fill `line.server.webRoot`. Otherwise the new routes never appear.

I set the default at the top of ParseCommandLine from BRINEBASH_WEB_ROOT. That is probably a build-time path to where the browser build is installed. With it, a plain run serves the game and nobody has to pass a flag. I could have put the default in ServerOptions itself. Keeping it here matches how the command line owns the other defaults, and it keeps ServerOptions simple for tests that build a server directly. Because the macro is a string literal, I can paste it straight into UsageText so the help shows the real default. I add `--web-root` to takesValue so both the separate-value and inline-value forms reach the new branch. In that branch an empty value sets "--web-root needs a folder", the same way `--import` rejects an empty name. I leave the existence and readability of the folder to request time, where a missing file is simply not found, rather than failing at startup.

Tests should cover these cases. With no flag, webRoot equals BRINEBASH_WEB_ROOT. `--web-root DIR` and the inline form both override it. An empty value gives the exact error text. The option is no longer reported as unknown. UsageText mentions both `--web-root` and `GET /play/`.